The battle log and statistics windows keep every line they are given. Over a long run, or over many runs without pressing "clear", the memo grows without limit. The edit control then slows down badly, and a large batch of lines can freeze the program while the window catches up. I want these memos to hold a bounded number of lines. The oldest lines should go first, so the newest battle is always kept whole. The first line should say how many earlier lines were left out since the last clear. The program should also stay responsive while a long backlog is written into the window.

Today TMemoStrings keeps every line in lines_. Flush writes everything pending in one go: with rewrite_ it joins all lines from 0, otherwise it joins all lines from windowLines_ to the end. Nothing caps the count, so a log that runs for hours only grows. Each flush of a big backlog makes the edit control lay out all of it at once, and the message loop waits until that finishes. By the timing given in the new constant's comment, that can take a second or more.

I'll give TMemo a SetLineBound(limit, note) that forwards to a TMemoStrings::SetBound. The note is a callback that turns the dropped count into text, so the form chooses its own wording. When a line arrives past the limit, DropOldest cuts the lines down to half the bound and puts the note in the first line. Cutting to half, rather than one line at a time, means the costly rewrite of the window happens rarely. dropped_ counts from the last Clear. The note's own line is not counted among the dropped lines. noteShown_ keeps the first line's text so the next drop can recognise and replace it instead of counting it. The test pins this down: 4 + 25 lines with a bound of 10 gives "пропущено 21" followed by lines 17–24. After a clear, 11 lines give 6. A limit of 0 means no bound.

Separately, Flush gets a `part` flag. The timer and paint paths flush at most kMemoFlushLines at a time, so the program gets to answer between parts. JoinLines needs a `to` bound for this. The edit control toggles its scroll bars as the text grows, which sends style messages, so those must count as leaving the text alone. The forms set the bound to kRunLines, with a static_assert that half of it still holds a whole battle.